The EditDimen menu and the toolbar have no way to reach the frame and cylinder dimension editors, the dynamic-variables panel or undo. Only Set Graphic Zoom is there. Users need menu entries and toolbar buttons for changing frame dimensions, changing cylinder dimensions, turning on dynamic variables and undoing. Each entry needs a small recognisable icon that matches the existing hand-drawn icon set, so the new commands look consistent with the current ones and can be told apart at toolbar size.

The icon file already builds every icon through the `drawn` helper. Each icon is a lambda that paints on a small canvas, for example `error()` and `steam()`. The header lists each icon with a one-line description. The main form is about to add FrameDim, CylDim, DynamicVariables and SetUnDo actions, and each takes an icon from `vek1::icons`. So I need four new painters: a rod with a dimension arrow, a cylinder with a dimension arrow, a scroll bar with its thumb centred, and a curved arrow back for undo.

The frame and cylinder icons both need the same double-headed horizontal arrow beneath the part. I'll put that in a file-local helper in an anonymous namespace. It draws in red at a given y, with short angled heads at x=2 and x=14. Each icon then calls it at its own height, 12 for the frame and 13 for the cylinder, under its drawing. Keeping the helper file-local stops it from leaking into the public icons API. The alternative is copying five drawLine calls into each icon, and I'd rather not. The other icons stay as inline painters, following the existing pattern. I won't create a separate vector asset, since the rest of the set is code-drawn.

The coordinates have to stay within the small canvas that `drawn` provides. I should check that the line widths and end points near 1.5 and 14.5 don't get clipped. The undo arc, which starts at 90° and sweeps -220° in Qt's 1/16-degree units, needs its arrowhead at the arc's start point, (8, 4). A test could construct each icon and assert it is non-null and has a pixmap at toolbar size. A quick visual check in the menu and toolbar confirms the icons read correctly.